The strumming module family has no way to recognise which chord is being played, and no way to have chords filled in automatically. New chord-detection and auto-chord modules exist. They need to be reachable through the adapted class table so patches can instantiate them. The basic chord detector should also appear in the catalogue for users to browse. The variants should be available by name only, like the other custom strummer entries.

The kAdaptedClasses array is a constexpr table. Each entry comes from adaptedClass<T>() with a string name and a Registration kind. Catalogue entries, such as PluckettMidiToCvModule, are listed for users. Custom entries, like the QX2 strummers and the string mixers, are only created when something asks for them by name. Right now nothing registers the chord detector or auto-chord classes, so they cannot be created. The fix is to include auto_chord.h and chord_detector.h next to the other strumming headers and add four entries after the MIDI-to-CV module. Only PluckettChordDetectorModule gets Registration::Catalogue. Pluckett2ChordDetectorModule, PluckettAutoChordModule and PluckettAutoChordImmediateRefreshModule stay Custom, because they look like specialised variants, much as the Pluckett2 mixers are.

The string names must match the class names exactly. They are probably used as lookup keys, so a typo would fail quietly, and a name clashing with an existing entry would be a problem too. I still need to confirm that the headers declare these four classes under these exact names and that they meet whatever adaptedClass requires. A test should check that each name resolves to an instance of its class. It should also check that only the basic detector shows up in the catalogue listing.